The startup benchmark reports only wall-clock times: when the upper tree is built and painted, when the inverse computation completes, key-press latency, and the longest idle pass. On a busy or shared machine those numbers grow with load from other processes, so two runs cannot be compared reliably and real regressions get lost in the noise. The report should also give the processor time the process itself spends, user and system, up to the first paint and then for the inverse computation. Those figures stay stable when the machine is busy.

Today the benchmark records wall-clock instants with Now(), which reads a monotonic clock. TreeProc sets fPainted on the first WM_PAINT after fBuilt. The idle handler sets fComplete once the computation reports no more work, and it tracks fLongestIdle. main prints the build and paint times as differences from fStart, which comes from /proc/self/stat, and the completion as a difference from fPainted. All of these are elapsed times. When another process takes the CPU, they stretch even though our code did the same amount of work.

I want a measure of work done, not time passed. CLOCK_PROCESS_CPUTIME_ID gives exactly that: the processor seconds the process has consumed so far, user and system together. I'll add a small helper next to Now() with the same timespec-to-double conversion. Then I'll take a reading at the two points where we already stamp the wall time, the first paint after the build and the completion of the inverse. Taking the reading in the same branch ties the two kinds of measurement to the same event. Both if-statements need braces now that each sets two fields. The new fields go into Times, defaulting to zero like the others.

For the first phase I print the raw process CPU reading at paint time. Unlike the wall figure, it needs no subtraction from a start value. The process clock begins at zero when the process starts, so it already covers everything from process start, which matches "after process start" in the wall line. For the inverse I print the difference between the two readings. I considered reading getrusage instead. It splits user and system time, but its resolution is coarser, and a single combined figure is what I want to compare. I don't add a CPU figure for key latency or idle passes. Those measure responsiveness, and wall time is the right unit for them.

One caveat: process CPU time counts all threads, including the one that posts keys every 15 ms. Its cost is small, but it is part of the figures; the label says only user and system. If the loop quits before both stamps are set, the subtraction would be meaningless. The quit condition already requires fComplete and fPainted to be non-zero, though, so both CPU fields are set by the time main prints. The header comment needs a sentence explaining why the processor time is reported.

To check the result, processor to painted should not exceed the wall time to paint by much on an idle machine, unless threads run in parallel. Under artificial load the CPU figures should stay close to their idle values while the wall figures grow.